The SDL board window redraws every tile on every paint, through a renderer. Nothing helps the main loop sleep until the window or the terminal has input. Paints should redraw only the tiles whose colour changed, and still give a full, correct picture after an exposure. The program should be able to wait idle without spinning, and the window should be torn down cleanly when the program ends.

Right now the header exposes an SDL_Renderer next to the window, plus outputWidth and outputHeight read back from it. The implementation keeps per-colour rectangle lists and redraws the whole board each frame. I am dropping the renderer and painting through the window surface. I will remember the colour of every tile as last painted, fill only the changed tiles, and present only those runs with SDL_UpdateWindowSurfaceRects. After anything that can spoil the picture (shown, exposed, restored, maximized, resized), the next paint redraws everything. The output size now means the surface's size. The header needs a call that forces a whole redraw, invalidateWindow. Tests use it to check partial frames against full ones. closeVisualizer must also release the painted-colour state, and its comment should say it runs at program end too.

For the idle wait, the console side has to poll the X connection and the terminal together. So I am adding windowEventDescriptor, which returns -1 when there is no such descriptor, and windowInputPending, which reads what the window system has already sent. Without that read, queued events could be missed before sleeping. Tests should compare each partial frame, pixel for pixel, with a scribbled-over and invalidated full repaint. They should also check that an exposure repaints everything.